Shutting the link session down can stall when a poll is waiting on the instrument. At the instrument's real time-outs a transfer may wait about 2.5 s, and if the window closes just then the session waits it out. It may wait even longer if the instrument has gone silent. Closing should finish promptly no matter how long a transfer is kept waiting. An instrument that still answers should still be let go properly, with its keys unlocked. A silent one should simply be given up on. Today the tests only cover scaled-down timing, so this case goes unchecked.

The session test builds its Session with a WinUSBManager over a SimulatorTransport, and the timing is fixed at LinkTiming::scaled(0.01). Every existing case therefore runs with transfers cut to a hundredth of their real length. That hides exactly the case I care about: a poll is in flight and its read is blocked for the instrument's full time-out when the session is torn down. The header comment promises the session ends its threads however much work is queued. It says nothing about how long the instrument holds a transfer, and that is the promise I want to add and enforce.

To test it I need the real timing, so Session gets an explicit constructor taking a LinkTiming. Its default stays scaled(0.01) so the existing tests are untouched. The session member now has to be built in the constructor's initialiser. That only works because instrument and pollTimer are declared before it, so the member order must stay as it is.

The test is data-driven over one column, silent. It connects, queues keyLock to the manager, and waits until the instrument reports its keys locked. It then sets Faults.silent as the row asks and notes the request count. After starting polling, it waits until the count rises, which means a poll has asked and its read is now waiting. Next it calls releaseInstrument and times the destruction of the session. The close must take under 500 ms, well short of a 2.5 s transfer. For the answering instrument the keys must also end up unlocked, so the bound cannot come from simply abandoning the release. The instrument is held in a separate shared_ptr so it can still be checked after the session is gone.

The session side probably needs work too. Teardown has to interrupt or cut short a pending transfer rather than join a thread that is still blocked in it. The release sequence must still get its unlock through when the device answers. I still need to look at how the receive thread and the manager's transfer wait are cancelled. The simulator's silent fault should make a read hang the way a real one does.